The dialog tests list the routed notifications twice. The category-handler test keeps its own table of control, notification, category and archive. The "notifications without a route do nothing" test repeats every one of those control/notification pairs by hand, along with the four command routes. Adding or changing a route means editing both lists, and if they drift apart the no-route test starts checking the wrong set without anyone noticing. I want one authoritative description of the routes that both tests read. That way the routing table and the negative test cannot disagree.

`ItemControlsRunTheirCategoryHandler` builds a local array of `CategoryRoute` entries, one per item control and notification code, each carrying the expected category and archive name. It then drives each entry through the dialog. `NotificationsWithoutARouteDoNothing` builds a `std::set<std::pair<int, int>>` literal. That set holds the background combo's selection change, the capture, zoom-out and zoom-in clicks, and then the same 22 item pairs again. The test uses the set to skip routed pairs and checks that everything else leaves the observable state unchanged. The two item lists agree today, but only because someone typed them twice.

The cause is plain duplication. The category table is scoped inside one test body, so the other test cannot reach it. If a new control is routed, or a code moves from focus-gained to something else, only one list may get updated. Drift in one direction makes the negative test fire the new route and fail confusingly. Drift in the other direction makes it skip a pair that is no longer routed, which means a real stray handler would go untested.

I'll move the category table to file scope as a `constexpr` array, `kCategoryRoutes`, with a short comment. I'll add a second file-scope array of `std::pair<ControlId, NotificationCode>` for the four non-category routes. The no-route test then builds its `routed` set from the command array's range and adds each category route's `control` and `code` with `emplace`. I considered the opposite direction, keeping the set as the source and deriving the category list from it. That does not work, because the set has no room for the category or archive name the handler test needs. A single richer table for everything is also a poor fit: the command routes have no category or archive to carry. Two tables that are unioned where the full set is needed keep each one honest.

There are a few details to get right. The set stays keyed on `std::pair<int, int>`, so constructing it from a range of `std::pair<ControlId, NotificationCode>` relies on pair's converting constructor. That also relies on the enums converting to int implicitly, which the old literal already depended on. The same holds for `emplace(route.control, route.code)`. For `constexpr` to hold, `CategoryRoute` must be a literal type. Its members are the control, code, category and a `const char*` archive, so that should be fine, as long as the constants it uses are themselves constant expressions. Duplicate pairs in the category table would collapse harmlessly in the set, but none exist. The comment on `kCategoryRoutes` mentions opening colours and genders, which the table does not hold; I should check that wording before settling on it. I also need to check that `<iterator>` and `<utility>` are available for `std::begin`, `std::end` and `std::pair`, and include them if the file does not already.

`CommandButtonsAndTheBackgroundListRunTheirHandlers` probably still spells out its four routes on its own. Whether it should iterate the new command table too is worth a look, but its body needs per-route expectations, so I am leaving it as is for now.

As a check, the rebuilt `routed` set should have exactly the 26 pairs the old literal had: 4 command routes plus 22 category routes. I'll compare the two tables against the old literal entry by entry so the negative test covers the same space as before. Both tests should pass unchanged. The handler test should still see every category route fire its handler with the right archive, and the no-route test should still see every other pair leave the state identical after the same background and shield selections.